The `dump`, `find` and `clear` subcommands of `mireo store` each repeat the same start. Each checks that exactly one PATH was given, prints the usage text and returns the usage status if not, then looks up the folder and fails if it is missing. `find` also requires `--restrict`. Because the three copies are separate, a fix to one can drift from the others, and the per-folder work is tied to argument parsing. The commands should behave the same to users as they do now, but the shared validation should exist in one place, and each command's own work should only need the folder.

Today `Dump`, `Find` and `Clear` all take the host application, the parsed options and both streams. Each opens with nearly the same block: check `o.positional.size() != 1`, write `kUsageText` to err and return `kUsage`, then call `RequireFolder(app, o.positional[0], err)` and return `kFailed` on null. `Find` adds `|| !o.restrict` to the usage check. After that block, `Dump` prints the items, `Find` applies sort, recurrences and the restriction, and `Clear` collects every item before deleting them and reporting the count and folder path. `RunStoreCommand` dispatches to the three after `mkdir` and `add`, with `clear` as the fall-through.

The repetition is the real problem: three copies of the preamble with one small difference between them. I want one function that does the usage check and the folder lookup for the commands that work on a single existing folder. The three bodies then become plain operations on an `IFolder&`. `Find` still needs the options for sort, recurrences and restrict, but no longer the app or err. `Dump` and `Clear` only need the folder and out.

I could instead write a helper that only returns the folder, or null after printing usage. But the usage rule differs for `find`, so the helper would need the command name or a flag anyway. Moving the dispatch of these three into `OnOneFolder(app, cmd, o, out, err)` keeps the rule and the dispatch together. It also shrinks `RunStoreCommand` to a single fall-through call, marked with a comment naming dump, find and clear. `Clear` stays the default branch, as it is today, so the set of commands reaching it is unchanged. That depends on the earlier command-name check in `RunStoreCommand` still rejecting unknown names; I should confirm it does.

The details worth keeping exact: the `find && !restrict` condition must only apply when `cmd == "find"`, so `dump` and `clear` without `--restrict` keep working. The usage text and status codes stay identical. `Clear` must still gather all items before deleting, so deletion doesn't disturb iteration, and it must keep the "item"/"items" wording for a count of one. `FolderPathText` now receives the folder reference directly instead of a dereferenced pointer. Exceptions from `HostError` still propagate to the existing catch in `RunStoreCommand`, because the new function is called inside the same try.

Nothing outside this file should need to change for these signatures, since all three functions sit in the anonymous namespace. Alongside this, other files get a shared command-run test fixture and switch host text conversion to the common UTF helpers. `FromHostText` is still used here for the clear message, so its behaviour for ordinary text should be the same.

Tests should pin down the visible contract. `dump` and `clear` with zero or two paths give `kUsage` and the usage text on err. `find` without `--restrict` gives `kUsage`, while `dump` without it succeeds. A missing folder gives `kFailed` for each command. `clear` reports "deleted 1 item from …" and the plural form for other counts, and leaves the folder empty. `find` honours `--sort` both with and without brackets.